The settings layout numbers (4 for the base layout, 5 for the one with the MIDI Out 2 delay) and the rules for which layouts are editable or come from a newer tool are copied across many source files. They should be defined once and shared so they cannot drift apart.

Right now several translation units each declare their own baseLayout and delayLayout constants. One of them also defines isNewerLayout and isEditableLayout in an anonymous namespace. Others write the literals 4 and 5, or the range 6 to 254, inline. That happens in MainComponent::isDraftEditable and the hasNewerLayout and hasEditableLayout helpers. If a new layout is added, every copy has to be found and updated by hand. Missing one means, for example, that the device probe and the draft disagree about whether something is editable.

I'm adding a SettingsLayout namespace next to SettingsImage in the shared header. It holds the constants base and withDelay, plus constexpr isEditable and isNewer, which keep the exact bounds used today (6 to 254 inclusive). I'm using a namespace rather than static members on SettingsImage because those call sites only deal with the layout byte, not the image. Each file then drops its local copies and uses the shared names. MainComponent::isDraftEditable can defer to baselineDevice.isEditable(), since that check is the same. Behaviour shouldn't change. A test should pin layouts 4 and 5 as editable, 3 and 255 as neither editable nor newer, and 6 and 254 as newer.